When the program receives SIGINT, SIGTERM or SIGHUP while it is sending CW on a serial keying line, the key is not reliably kept up. The signal handler drops the lines, but the keying thread carries on independently. It can put an element down after the stop has arrived. It can even take the signal itself instead of the window thread. I want a guarantee: once such a signal arrives, no further element is keyed, the rest of the text is dropped, and the key is up when the handler drops the lines. This must hold even if the window thread cannot handle the signal straight away.

Today the devices library installs a handler for SIGINT, SIGTERM and SIGHUP. It drops every line and then re-raises the signal with the default action. The keying thread knows nothing about this. Its write(down) sets the line under lineMutex. Its wait between units checks only stopping(). A stop signal therefore changes nothing in the keying thread until the process actually dies. The thread can key a fresh element between the signal's arrival and the handler's drop, or right after the drop. Worse, the signal goes to whichever thread does not block it. If the window thread has it blocked, the keying thread may run the handler itself, mid-element.

The cause is that the stop lives only in the handler, and the handler runs on the window thread at some unpredictable later moment. So I am giving the stop a state of its own. The handler's first step is to mark that a stop has begun. The keying thread blocks these signals, so it never handles them; it can still see them as pending. Between the marker and the pending check, the keying thread learns of the stop whether or not the window thread has run anything yet. It then clears the buffer at the top of its loop and leaves a unit's wait with the key up.

Checking only in the unit-wait loop is not enough. With a fast speed, the unit is shorter than the clock's sleep slice. One sleep then runs to the unit's end, past the thread's last look at the stop. The next thing it does is a key-down. So the key-down itself has to check, and it must check and write as one step. Otherwise the handler could drop the line between the check and the write. I am wrapping the key-down in a pass that the handler's begin-stop respects: either the pass is refused and the key-down never happens, or the write finishes before the handler drops the line. A refused key-down then follows the existing refused-change path, which abandons the character with the key up. Key-ups stay unconditional. The header comment should name SIGHUP too, and the handler's signal list should come from the same shared set.

The cases I care about are these. The window thread has the signals blocked from the start. It blocks them only after the engine is made, so the keying thread inherits nothing from it. Or it has already begun its handler but not yet dropped the lines. The first and the last of these need to be tried with the stop just before a key-down, at speed 100, and with the stop one sleep into a long key-down, at speed 5; the second only with the stop just before a key-down.

The test forks a child that keys "PARIS PARIS" on a pty through a modem hook. The hook writes each set or clear down a pipe. A clock wraps the real one and delivers the stop after a sleep, once the thread has keyed up or keyed down. It then writes a stop mark, and marks every later sleep. When drainEnded fires, the child writes a settled mark and lets the window thread take the signal.

In the parent I want to pin down several things. The child dies of that same signal. Both marks are present, stop before settled, which shows the keying thread did not take the signal itself and that keying settled first. Between the two marks there are no key-downs, no sleeps, and nothing but RTS clears. The last record before settling is the key up. After it comes exactly one record: the handler's drop of DTR and RTS together.